The fuse tests are harder to read than the behaviour they check. The write test runs some cases through the main window and others straight through the core, switched by a flag, so it is hard to tell which path covers which promise. The read test uses a table with sentinel values for just two devices. I want every fuse-write case to go through the window's fields and verify box, as a user would, with the same wire traffic, messages and verify-afterwards checks. I also want the read test written plainly, so a failure points at the right path.

Today the write test builds a table in which each row carries a `window` flag. Only the first ATmega328P row fills the ext, high and low edits, sets the `kFuseVerify` check from `c.options.verify`, and calls `rig.window.WriteFuses({.timing = false})`. The other rows skip the window and call `rig.core.WriteFuses(c.fuses, c.options)`. So the window path is covered by a single row, and the rows for the quiet write, the ATtiny13 with no extended byte and the ATmega163 with its forced bits never pass through the window at all. The verify flag also does two jobs: it drives the box for the window row and the core's option for the others.

I want one path, the window, for every row. Each row gets its own `verifyBox` field, separate from the `OpOptions` handed to `rig.window.WriteFuses`. The loop then always fills the three edits, sets the box, and asserts the window write succeeds. This means the window's WriteFuses has to respect the options it is given, including confirm and report, and not only timing. It probably also has to combine the box with those options in a way that a quiet write does no verify even when `.verify = true` is passed in. That is what the quiet row pins down: box off, verify set, confirm and report off, and it still expects no read-back frame, no texts and a single open. I still need to check whether the window already forwards confirm and report, or whether it needs a small change so that a quiet write stays silent.

I considered keeping the flag and adding more window rows beside the core ones. That keeps two code paths in the test for no gain, because the window ends in the core anyway, and the verify-afterwards block already calls `rig.core.VerifyFuses` directly. The two rows that write D9/62 on the 328P share the same wire bytes, so I pull them into a local `d962` vector. That keeps the rows short and makes it obvious the frames are the same. The sent, readBack and texts vectors can share a single declaration, with one short note saying readBack is the verify's frame.

The edge cases stay as they are and now go through the window. For the ATtiny13, ext 0x00 is typed into the ext edit, and it must still be neither sent nor compared, so only the 02 and 01 frames appear. For the ATmega163, typing 01/00 must still put F9/30 on the wire, and the later VerifyFuses of the typed bytes must still report kFuseVerifyOk. The comment above the test should say both of these things, since the inline comments on the rows go away.

The read test has only two cases, and they check different things. For AT90S2313, the traffic is only enter and leave, and all three bytes read back as FF. For ATmega329P, only the high byte, set on the target to 0x99, is checked. The table uses -1 sentinels and an empty-lines convention to hide that difference. Writing them as two rigs, `none` and `current`, with direct assertions is clearer and drops the sentinel logic. The lock-group check for ATmega329P stays where it is.

The test should pin down the exact frames between enter and leave, then a second enter/read-back/leave only when the box is on. It should also check the open count of 1 or 2, the texts (verify ok, write done, or nothing when quiet), and that a later VerifyFuses of the typed bytes agrees on every device. For reads, it should check the no-traffic all-FF case and the chip's high byte.